Every catalogue wizard page that edits the catalogue data object repeats the same binding setup: its own form binder, loading language strings, sizing fields, filling, and checking controls before Next. The copies can drift apart. The pages should share one implementation and behave exactly as before.

Today WizardCatalogStartForm derives from CWizardPageForm and owns a CDAOFormBinder member. Its constructor calls modMain::AppLanguage->LoadResStrings, then m_binder.Init with wizard.CatalogDataObject(), SetFormFieldSizes and Fill(0). Next checks the controls with CheckBoundControls(m_binder) and then saves. The maintainer page repeats this pattern and also overrides Next and Back. A free helper function would remove the repeated calls, but each page would still declare its own binder and include. A bound page base class that owns the binder and offers Bind and Check removes the member, the include and, on the maintainer page, probably the Next/Back overrides and the m_wizard reference.

Next on the start page still calls m_binder.Save() and reads m_ui->txtName, so the base has to expose a binder under that name to subclasses. Bind also has to keep the old order: language strings first, then init, sizes and fill. The start page keeps m_wizard for setFileNameProposal. The wizard test should pin down that every label and button on each page shows a string from the English file. The shared text check does that, and the test's own checks cover the captions and the busy cursor being cleared on the first page.